The main window's header still refers to its helper screens by cryptic abbreviated class names. The full-screen helper, the Options form, the sort's progress window and the skin editor all have names that say nothing about what they are. Three of the main window's set-up methods are also called "wire…", while their neighbours in the constructor are called "connect…". New readers have to guess what each type is, and the naming is inconsistent. I want each of these types and methods to have a plain descriptive name across the main window and its test probe. Behaviour must not change.

Right now the main window holds a full-screen helper of type CDXVBScreen. It tracks the sort's progress window through a QPointer<Sortfrm>, and it opens the Options dialog through showOpform, which returns an Opform*. On quit it asks Skincreate::closeAll before going on. Its constructor calls connectSetupPanel, connectViewers and connectCommands, then wireHistory, wireKeys and wireHelp. Nothing is broken. The problem is readability: a reader has to open each class to learn what it is, and the set-up calls follow two naming styles.

I'll treat this as a pure rename. The types become FullScreenStage, OptionsDialog, SortProgressWindow and SkinEditor, each with its header renamed to match. The three wiring methods become connectHistoryControls, connectKeys and connectHelpMenu, which matches the existing connect* calls and says what each one hooks up. The comment on openEmulatorSetup also changes so it names the set-up screen's new class.

I'm deliberately not touching the Qt object names. The Options dialog still calls setObjectName("Opform"), and its tests look up child widgets by names such as "SSCommand3", "skinfndat" and "skinname". Renaming those would quietly break every findChild lookup for no gain. For the same reason I keep the member and method names showOpform, showSetemfrm, sortfrm_ and setemfrm_ in this step. Only the types they mention change. That keeps the step small, and the members can get new names later.

The rename has to reach every place that uses these names, or the build fails. In the header that means the include for the full-screen helper, the forward declarations, the sortfrm_ member type, showOpform's return type, the fullScreen_ member and the three method declarations. Elsewhere it means the constructor's calls, quit's call to SkinEditor::closeAll, and the include of the skin editor header. It also means showOpform's definition, including OptionsDialog::Links and the new OptionsDialog(ctx_, …) construction, and the probe struct's accessors fullScreen(), sortWindow() and showOpform. The Options dialog's own source and its test move to the new name as well. I still need to search the project for any remaining mentions of the old class names, including in CMake source lists and comments, because a stale header name would only show up at build time.

What a test should pin down is that nothing observable changes. The Options dialog test builds an OptionsDialog with its Links and clicks real buttons by their object names. It should still find them, and it should still see the "Options" title and the same skin-file prompt text and filter. Through the probe, the full-screen stage, the sort window pointer and showOpform should stay reachable with the new types. The existing main window tests, which call these through the probe, should need only the type names updated. Their expectations should stay as they are.